The ASVP export's header dialog does not preset the position when a cast series carries no position of its own. That holds even when a navigation fix is available, so the user has to type latitude and longitude by hand. If the user leaves them empty, the file can end up with 0 and 0, which looks like a real position. The dialog should prefill from the series, or else from the fix. It should refuse an empty position, but accept any position the user actually types, including 0.

The profile plan already falls back to a fix for a position-less series: the existing test checks that the SSP output carries "3330.00,S,15115.00,E," once a fix is supplied. The ASVP header dialog has no matching path. Its preset probably reads only the series' own position, so a fix known to the plan never reaches the form. I want one pure function that builds the form from the series, a time, and an optional GeoPosition, preferring the series' position and then the fix. I also want a predicate that says whether the form still lacks a position. Both should live in the dialog's header so they can be tested without any UI. The dialog itself then calls them instead of filling the fields inline.

On formatting: a fix of -33.5, -151.25 should give Lat "33.500000" with letter "S", and Lon "151.250000" with letter "W". So the form stores magnitudes with six decimals and a hemisphere letter. With no fix and no series position, the fields stay empty and the predicate is true. The predicate must test for emptiness, not for zero, so that a typed "0" counts as the user's choice. The test pins down the fallback, the formatting, and that empty-versus-zero rule.